The notification test suite changes shared seeded backend data and never restores it. It turns on meal notification preferences for the second seeded user, and it leaves behind notifications and patient food logs. Other suites that run against the same backend then see changed preferences and extra rows. The suite should clean up after itself so that later suites start from the seeded state.

Right now SetUp signs in the second seeded user and calls merge_notification_prefs to set patient_logged_meal to true. It then signs in the patient simulator. Nothing undoes any of this. The notifications row for that profile and the food_logs the patient writes during the tests stay in the shared database, and the user's notification_prefs stay merged. Any suite that runs later against that backend inherits this state.

My plan is to add a second client authenticated with backend.serviceKey. That lets cleanup write rows the signed-in user probably can't touch under row-level policies. Before the merge, I read the profile's current notification_prefs and keep the exact value, so TearDown can write it back unchanged. That is simpler than trying to undo the patch key by key. For deletes, I only want rows this fixture created, not seeded ones, so I record a UTC timestamp with milliseconds when the fixture is built. I then remove notifications for userId and food_logs for patient.userId() with created_at at or after that time.

TearDown should stop the subscription first, so that no new notification arrives mid-cleanup. Two points still need a check. The startedAt timestamp depends on the client clock agreeing with the server's created_at. And I should confirm the service role really can delete from both tables. A good test is to run the suite and then confirm the prefs and the row counts match the seed.